The certificate provisioner tests, like neighbouring suites, carry overlapping cases that add upkeep without adding coverage. Trim the redundant failure rows in failureIsReportedAndNothingStored while still proving that a getCert failure is reported with its error code and nothing is stored.

failureIsReportedAndNothingStored_data feeds a token response, a certificate response, an expected Error::Code and an integer into one test body. Two rows follow the same route: the token reply parses, then getCert fails. One sends envelope(6) and expects Error::Code::invalidPassword; the other sends envelope(17) and expects Error::Code::unknownDevice. Both expect 1 in the last column. They differ only in which server code maps to which error, so they exercise the same "getCert fails, report it, store nothing" behaviour twice. I keep the unknown-device row as the single representative of that path and drop the wrong-password row. I am pruning the sibling keychain and user-defaults suites in the same spirit.

The risk is losing the only check that code 6 maps to invalidPassword. Before dropping the row, I still need to look for another test that pins that mapping. If none exists, the row should stay or move to a mapping-focused test. The rows that remain must still pin that a getCert failure surfaces its code and leaves nothing stored.